Every CN0Point in a result's timeseries holds its timestamp in its own heap-allocated string. Large analyses produce very many of these points, so each one pays an allocation for a short, nearly fixed-length text. We want timestamps stored more compactly. Nothing visible may change: JSON output and the binary result state must give the same bytes as now, for short stamps, long stamps and stamps that need escaping. Decoding must still reject timestamps that are not valid UTF-8, with the same error.

Today CN0Point::timestamp is a std::string. The JSON writer emits it through its std::string overload of value. The state Writer sends it as a size followed by raw bytes. The Reader rebuilds it with assign and then checks is_valid_utf8, failing with "a text is not valid UTF-8". Typical stamps like "2024-03-05T07:09:03.500Z" fit easily into a small fixed buffer. So I am switching the field to InlineText, which keeps texts of up to kInlineCapacity bytes in place and moves longer ones to the heap. I am not tuning std::string's small-string optimisation, because its capacity is implementation-defined and too short for these stamps.

The field type changes, so every serialiser that visits CN0Point needs an InlineText overload. The JSON writer's value(const InlineText&) forwards the view, which keeps the escaping identical. The state Writer has to emit exactly the bytes the std::string path emits, so old and new encodings match. The Reader reads the size, checks need(n), validates the view as UTF-8 before assigning, and fails with the same message. Other code that reads timestamp as a std::string probably also needs a look, since implicit conversions may not cover every use.

The test goes into the config and JSON tests. I add to nested_result's GPS series one stamp longer than the inline capacity and one containing a quote and a backslash. I check the exact JSON fragments. Then I round-trip through encode_state and decode_result_state, and confirm that the JSON is identical, the long stamp survives, and re-encoding gives the same bytes. Finally I set a timestamp to "\xff\xfe" and expect decoding to fail with "not valid UTF-8".